The data module keeps its own copies of the transaction helpers: creating a transaction with the read_committed/rec_version/nowait parameters, starting, committing and rolling back a statement's own transaction, and running with a wait cursor. These copies can drift from the shared helpers. They should reuse the shared helpers and behave the same, with the transaction still on the module's own connection.

Today CreateTransaction always binds the new transaction to NativeDatabase(). That is why StartOwnTransaction creates a transaction and then resets its default database to the statement's one. TDM::GetNewTransaction cannot use the helper at all, because it has to bind to its own NativeDB, so it rebuilds the parameter list by hand. I add an optional database argument that defaults to null, meaning NativeDatabase(). Existing callers stay unchanged. StartOwnTransaction passes statement.Database() directly, and TDM can delegate its Get/Start/Commit/Rollback/ExecQwCurs wrappers to the shared helpers. I prefer this over keeping the reset-after-create pattern, which briefly binds the transaction to the wrong connection.

While I'm there, the try/catch rollbacks become TScopeGuard with Dismiss. A test should pin down that GetNewTransaction has NativeDB as default database, has the module as parent, is not active, and has the exact parameter list with "read" only when read-only. It should also check that a statement's own rollback undoes an insert and its commit keeps it.